Tests that drive a whole program on the simulated circuit can only hand it a port, a clock and a console. The programmer gets its object file through a separate capture, and there is no way to give a run a writer for the files it creates. So the reader cannot be tested end to end, with its output checked in memory. The test harness should let a run receive everything it works on, including the object file it reads and where its files go.

Today a CircuitRun in the test header is a function of Port, Clock and Console, and RunOnCircuit builds the session and passes those three. RunSession wraps RunProgrammer in a lambda that captures the ObjectFile itself. Nothing carries a FileWriter, so a chip-reader run cannot be pointed at in-memory files. The programs now take one Platform bundle: port, clock, console, objectFile and files. I'll make CircuitRun take a const Platform& and have RunOnCircuit take the ObjectFile and FileWriter explicitly, then build the Platform from the session's port and clock, the MemoryConsole, and those two. I'd rather have callers supply them than have RunOnCircuit own fixed defaults, because tests need to inspect what was written and to set failures on a MemoryFileWriter.

The includes change with it: the run/platform and file_writer headers replace clock, console and port, and sim_options becomes sim_settings. RunSession passes an unused MemoryFileWriter, since the programmer writes no files. The temporary chip image probably moves to a shared scratch directory helper. A test should pin that a reader run's output lands in the writer it was given, and that the chip still goes in and comes back out through the image file.